Importing a drug sheet currently skips and lists any row whose insert fails, whatever the reason. When the disk is full or the file is locked, rows are silently dropped and the rest are committed. Such failures should store nothing; only rows the database rejects for their content should be skipped.

Today importDrugRows treats every failed insert the same way. The row is left out and listed, and the other rows still go through in the one transaction. That is fine when the database refuses a row for what it holds, such as a constraint or type issue. It is wrong when the failure is environmental, like a full disk or a file held by another process. In that case the later rows would probably fail as well, or earlier ones may not truly persist. The result would be a partial import that looks successful. The fix is to tell the two kinds of failure apart by the error the database reports. On a content error I keep skipping and listing the row. On any other error I roll back and store no row at all.

I also need to update the header comment, and any caller that reports DrugImport results must handle the whole-import failure. Tests should cover both cases. A constraint violation on one row must leave that row listed and the rest stored. A simulated I/O or locked error must leave the table empty.